After a run of picks, a call to farthest_point can return the wrong vertex if the caller has reset some or all of the vertex records since the last pick. The call only redoes what the previous march changed, so it misses records the caller altered by hand. Picks made from outside should always follow the records as they stand. sample_farthest, whose picks in a row can only be changed by its own marches, should keep its quick update from one pick to the next.

Right now sync_bound decides on its own whether it can work incrementally. It does so when the bound storage is ours, the far tree has the expected shape, exactly one march ran since the last sync (m_synced_march + 1 == m_march_count), and m_touched is under n / 8. Then it rebuilds only the touched leaves and their parents. That holds only if nothing but our own march changed the records. A caller who resets records through m_vertices between two farthest_point calls still meets every one of those conditions, so the stale bound and tree entries stay in place and the pick can be wrong.

The object has no way to notice outside writes to m_vertices, so the caller's path has to say so. I give sync_bound a since_last_pick flag and require it for the incremental branch. I move the body of farthest_point into a private pick_farthest that takes the flag. The public farthest_point passes false, which always gives a full resync. sample_farthest passes i > 0. Its first pick cannot know what happened before the call, but its later picks follow its own marches only. That keeps the speedup where it is actually sound. The other option, tracking writes to the records, would mean wrapping m_vertices, which is far more invasive. When the bound is freshly allocated, m_synced_march is set to -1, so that path still does a full sync either way. The header comments on sample_farthest, farthest_point and sync_bound need updating to match.

A test should march from one seed and make eight picks, so that the incremental path would be live. Then it resets every record, every seventh record, or a single record, and makes more picks. It checks each pick, and every record after each march, against a plain scan of the distances and a plain bounded march.